The analysis tests check that each safety check passes or fails for clearly good and clearly bad designs. Nothing pins down what happens exactly at the limit. Four checks take their limit as a user parameter: required buckling safety, allowable nut thread shear, allowable collar pressure and lever length limit. For each of these, a value equal to the limit should count as met, and one step past it should fail. An off-by-one comparison (strict versus non-strict) or a small loss when the parameter text is parsed could flip a borderline design without any test noticing.

Today the tests call Analyse() and look up a step with StepOf. For most checks they only assert passed or failed on comfortable margins. The four parameter-limited checks compare a computed value against a limit parsed from text with a decimal comma. I want to probe the exact boundary. For each check I take the default design's own computed value and feed it back as the limit, typed to the last digit. I expect the check to pass. Then I take std::nextafter of that value toward the failing side and expect the check to fail. For buckling, "value ≥ limit" means a limit one ulp above the value fails, so I step toward +infinity. For the three upper-bound checks I step toward 0.

The text has to round-trip exactly, or the test measures parsing error instead of the comparison. So I print with %.17g, which is enough digits to reproduce any double, and replace '.' with ','. Before asserting passed, I ASSERT_EQ that check->limit equals the intended double. If the parser loses precision, the test stops there with a clear message instead of a confusing pass/fail result. If a parser doesn't accept the exponent form %.17g can produce, that assert would catch it as well. I'm still assuming the default values are positive and finite. I also assume that nextafter toward 0 stays on the failing side for positive values, which holds as long as the value isn't 0.

A value-parameterized suite fits better than four copied tests. BoundaryCase carries a name, the step, the parameter and the direction. The name generator gives readable test names such as buckling_nmin, and PrintTo prints a case by its name. I need <cmath> for nextafter and INFINITY, and <cstdio> for snprintf. The test pins down two things: equality at the limit is accepted, and the smallest step beyond it is rejected.